Loading a named icon reads whatever file sits at the resource path, to its end, with no size limit. If something other than a small image ends up there, such as a huge file or something that never finishes, startup can stall or use a lot of memory. An icon file should be read only up to a sensible size, and anything else should be skipped.

Separately, the BMP reader reports a cancelled read as being out of processor time, while the GIF reader does not. The two readers should report limits and stops the same way.

`Image::named` tries "png", "jpg" and "jpeg" in turn. For the first path the bundle returns, it opens an `std::ifstream` and pulls the whole file into `Bytes` through `istreambuf_iterator`. Nothing limits how much it reads, and nothing checks what kind of file it is. An icon that ships with the program is a few kilobytes, so an unbounded read gives no benefit. It only leaves icon lookup open to a multi-gigabyte file or to a path that blocks while reading.

I'll use `foundation::readFileWithin` with a ceiling of 4 MiB. That is far above any real icon, and it is kept as a file-local constant next to `named`. Any outcome other than `Read` skips to the next extension, the same way a missing path does today. The bytes come back as chars, so I reinterpret them as `uint8_t` and pass a span to `decode` with an empty `Size`. Whether `readFileWithin` refuses a non-regular file without waiting on it still needs a look. The comment I'm adding claims it doesn't wait, so that has to hold. With the bounded read in place, `<fstream>` and `<iterator>` are no longer needed.

In `readWhole`, the BMP path runs its admission steps inline, in this order:
- read the header;
- record the width and height;
- reject a side over `maxSide` as `TooLarge`;
- return quietly if the header is incomplete;
- reject `workingBytes` over budget as `OverBudget`;
- construct a `DecodeWatch` and check `stop()`.

`readGif` runs the same sequence almost word for word. They differ in one place. When BMP stops, it sets `outOfTime = true` whatever the reason. GIF goes through `stoppedBy`, which sets `outOfTime` only when the reason is `TooCostly`. I'd rather make these steps one shared function, `admitWholePicture`, that both readers call, than keep fixing two copies. BMP's post-decode stop inside the row loop should call `stoppedBy` too. As a result, a called-off BMP read no longer claims to be out of time.

One ordering difference is deliberate. The watch is now built before the header checks instead of after the budget check. Its clock therefore starts a little earlier, but the checks before it are cheap header arithmetic, so this shouldn't matter. The function takes the watch by reference so the caller keeps using it through stb's decode and the reduction rows. `w` and `h` are read from the header only after admission succeeds, because that is the point where the optional is known to hold a value.

The edge cases are these. An absent header returns with `out` untouched. An oversized side still records the width and height before returning `TooLarge`, which callers probably rely on to show dimensions. An incomplete header returns after the sizes are set, with no outcome. The icon path treats any read failure as "try the next type", so a bad png can still fall back to a jpg.

The tests should cover both paths:
- A bundled icon over the byte ceiling yields an empty `Image` rather than a decode.
- A normal icon still loads.
- For BMP, a called-off read gives `CalledOff` with `outOfTime` false, and a cost stop gives `TooCostly` with `outOfTime` true, matching GIF.
- An oversized BMP reports `TooLarge` with its width and height filled in.
- An over-budget BMP reports `OverBudget` with `workingBytes` set.